In the schedule browser, Change and Delete are greyed out while the task list is empty, but Reschedule and Run Now stay enabled. Those commands act on the chosen task too, so they should be disabled with no task and enabled again once the list has one.

Today `updateButtons` checks `empty()` and, based on that, disables or enables `m_fields.change` and `m_fields.remove`. Nothing else is touched. The browse fields now carry `reschedule` and `runNow` as well, and the schedule window passes `bw::kReschedule` and `bw::kRunNow` into the browser. Those two buttons should follow the same rule. I call `empty()` once, then loop over the four field ids and enable or disable each. That is tidier than copying more if/else pairs, and adding a later command means one extra entry in the list.

Edge case: any of these fields can be 0, meaning that browser has no such control. The old code passed change and remove to the runtime without checking. The new loop skips any field that is 0, so a browser built without Reschedule or Run Now never calls enable or disable on id 0. I also move the `file_routines.h` include into sorted order. A test should pin that all four buttons are disabled on an empty list and enabled after a row appears, and that zero fields are skipped.